The time column in telemetry CSVs is computed as a floating-point value separately at every place that writes a row: the headless run, a fault row, a recorded flight's export, and the replay. The same tick can therefore come out with a slightly different time in different files. I want every CSV to derive its time from the dynamics tick in the same way, so that the files line up row for row and can be compared byte for byte.

Right now flyStartedRun turns each row's tick into seconds itself. Normal rows get static_cast<double>(i + 1) * s.dt, and a fault row reuses sum.faultTime, which is i * s.dt. Flight::writeCsv does its own n * dt, and the replay probably does too. These are the same idea written several times, which is fragile. It only takes one site multiplying in a different order, accumulating instead, or formatting differently for the time columns of two files to drift apart. Making each caller repeat the expression exactly would just leave that trap for the next caller. So the integer tick becomes what crosses the boundary, and writeTelemetryRow in record/telemetry.h does the tick-to-time conversion in one place. There is an overload that takes dt explicitly for Flight::writeCsv's logged rows, and one that reads it from the SimState here. writeCsvRow then takes an std::int64_t tick.

The fault row has to keep tick i rather than i + 1, because the state there is the one at the moment of the fault. sum.faultTime stays a double for the summary and should agree with that row's time. Tick 0 must still write time zero. The interactive app should count its own flight ticks for the plots and for a recording's CSV. A test should check that a run's CSV and the replay's CSV for the same flight match exactly, and that the fault row's time equals faultTime.